The day-book PDF code and its tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit while others are wrapped when they would fit. Short switch cases are crammed onto one line. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatter check over them would fail. I want the day-book painting, its contents and outline headers, the PDF outline writer and the day-book test brought into line with the house style, with no change in behaviour.

As written, the day-book painter puts two spaces before trailing comments. Examples are the one after ContentsRowHeight, the one on the "and the map" page count, and the closing namespace comments. Two statements run too long for the column limit. One is the QString::fromUtf8 assignment that builds the contents headings. The other is the AppendPdfOutline call in WriteDayBookPdf. The companion files have the same drift. The header with BookRaceEntry aligns its member comments to a wider column than they need. The PDF lexer and serialise put case labels and their returns on one line. The test wraps haveTools even though it fits on one line, and it indents a pdftoppm argument continuation one column too far.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The fix I want is to run the project's formatter over them rather than hand-tune individual lines. Hand edits would fix what I happen to notice and miss the rest. Running the tool puts the files exactly where every future run will leave them, so later changes only show real edits. Rewriting the formatter settings to match these files is not an option, because the files are the outliers.

The main edge case is that nothing must change meaning. I am only moving whitespace, wrapping expressions at operator or argument boundaries, and splitting case labels. Fallthrough groups such as the closing-delimiter cases in the lexer must keep going to the same return std::nullopt. The default break must stay where it is. Comments must keep their text, including the Japanese examples in BookRaceEntry, and only their spacing may change. The namespace closers should read the same apart from spacing.

No logic changes, so no new test is needed. The existing day-book test should keep passing unchanged in substance. It checks page counts, page-number footers, bookmark titles and pages, headers, and the rendered colours of page two. A formatter check run over these files should then report no differences, which is the real acceptance point for this work.